A self-extracting program whose file is larger than 2 GiB does not work, even though Windows runs program files of up to 4 GiB. When an entry's data pushes later entries, or the archive's end record, beyond the 2 GiB mark, the program cannot reach them. Such large archives should behave exactly like small ones. Entries past that mark should be found and extracted, and skipping an entry (answering No to the overwrite question) should still let the walk continue to the entries and end record behind it. Tests should also cover this for extraction.

Today the stub positions itself in its own file with `_llseek`, which takes and returns a signed `LONG`. So an offset at or above 0x80000000 cannot be asked for or reported correctly. `CheckEntryPoint` even guards its seek with `lfanew <= 0x7FFFFFFFu`, and `CheckStubCrc` seeks the same way. The extraction walk probably seeks past skipped entry data in the same manner, so an entry whose compressed size carries the position over 2 GiB strands everything after it. The file sizes and offsets are already `DWORD`s, so the limit comes from the seek call and not from how sizes are stored.

Widening the cast around `_llseek` does not fix this, because the call itself is 32-bit signed. I am routing seeks through a helper built on `SetFilePointer` with a high part (`SeekTo` from `extract/input_reader.h`, used for the stub checks too). That means the test host needs `SetFilePointer` and `INVALID_SET_FILE_POINTER`. It has to combine `*distanceHigh:distance` into one 64-bit move. Without a high part it must refuse, and leave the position where it was, when the result does not fit in 32 bits. The extraction code's own seeks still need a look to make sure none of them goes through `_llseek`.

For the test in this file, I don't want to write gigabytes of data. I install a program whose archive holds only the local part of "big.bin", with sizes of 0x88000000. Then I `pwrite` the local part of "after.txt" and the central directory and end record after a hole of that size, which makes a sparse file. I set `sfxConfig.totalSize` to match, leave an existing "big.bin", and queue No for the overwrite box. The test pins down that exactly one overwrite box appears, that "after.txt" holds "hello", that "big.bin" is still "old", that the file count is 1, and that the run returns 0.